The icon lookup for file types runs on a hand-made QThread with its own worker object and its own way of waking the GUI thread. The folder counter hand-rolls a std::thread with a stop flag. Each background job has its own start, stop and hand-back code. Move the icon loader onto the project's shared background-worker approach so that stopping, waking and result delivery work the same way everywhere and are easier to reason about.

Today MimeIconLoader creates a QThread and a private Lookups QObject that lives on it. When a request is queued, the GUI side makes the run slot execute on that thread. Run drains the request deque under the mutex and pushes results. It uses a resultsAnnounced flag to post one queued invokeMethod of takeResults back to the loader. The destructor clears the queue under the lock and tears the thread down. That is a separate lifecycle to get right, and it differs from the folder counter, which is moving to a Platform::BackgroundWorker started with a stop_token and delivering through resultsReady(). I want the loader to use the same worker. The header should hold a child BackgroundWorker pointer instead of m_thread and Lookups, and forward-declare Platform::BackgroundWorker rather than QThread.

The lookup loop moves into Queues as lookUp(stop, themes, worker). It waits on a condition_variable_any with the stop token, so a stop request wakes it too. It calls notifyResults() after each result and no longer tracks an announced flag itself. I'll start the worker lazily on the first lookup, as the header comment says, so a loader that is never asked costs nothing. The destructor still drops queued requests, lets the running one finish, then stops and waits. Tests should pin down that a result arrives once via iconLoaded(), that each type is looked up only once, and that destroying the loader mid-lookup neither hangs nor delivers after destruction.